Animated GIFs are checked only up to their first frame. The first frame is decoded under the allocation limit, but the animation plays through a separate path that decodes the remaining frames with none of those checks. A frame placed or sized beyond the logical screen is not caught at all. A file full of near-zero delays can also keep the window's thread busy. Every frame of an animated GIF should pass the same checks as the first and respect the same limit. Delays should behave as in browsers, and the file's loop count should be honoured.

Right now readGif walks the blocks with GifWalker, decodes the first frame through readWithQt, and hands the raw bytes to TGifImage. When the walk finds more than one frame, TGifImage wraps the data in a QBuffer and a QMovie, and each frameChanged signal copies currentImage() into image_. The first frame therefore goes through our reader and its limit, but every later frame comes from QMovie's own reader. We set no limit on that reader and get no say in how it sizes or paces its work. The destructor also has to tear the movie down before the buffer because of that pairing.

The walker checks the logical screen, but an image descriptor carries its own offset and size. Its right or bottom edge can reach far past the screen, and anything that sizes its work by the frame goes unchecked. So at each 0x2C descriptor I take left plus width and top plus height. I run the larger of each against the screen through exceedsPixelLimit and reject the file with InvalidGif. That catches a bad frame at load time, before any decoding.

For playback I drop QMovie and keep the QtPictureReader that read the first frame, so all frames come from one reader under the allocation limit. readGif builds the reader, calls read() for the first frame, and discards the reader when the layout has fewer than two frames. I did consider checking each QMovie frame after it arrives, but by then the decode and its allocation have already happened. QMovie also creates its own reader that I cannot configure. Driving the frames myself through a single-shot QTimer owned by the graphic is simpler, and the timer is the connection's context, so its callback cannot outlive the object.

Pacing follows the browser convention. A delay under 20 ms is shown for 100 ms, which also stops a file of instant frames from monopolising the thread. The delay is taken from nextImageDelay() after each frame, and the timer is restarted with it. Looping uses loopCount(): zero means play once, a positive count is decremented on each restart, and -1 means forever. Restarting means building a fresh reader over the stored bytes. If a frame cannot be read, tryRead() returns a null image and the round ends early, so the animation starts over. If even the restart fails, the reader is reset and animation stops. advanceFrame runs from the timer, so it must never throw: the reader constructor's Exception is caught in startOver and becomes a null frame.

advanceFrame is an override, so TGraphic probably needs a virtual advanceFrame with a harmless default. That needs a look, along with any other TRasterGraphic subclasses. A single-frame GIF has no reader, so both animate and advanceFrame do nothing. The include of QBuffer and QMovie goes, and QTimer and algorithm come in.

Tests should step frames through advanceFrame directly, not wait on the timer. They should pin down three things. A two-frame GIF shows the second frame after one advance. A finite loop count stops advancing after the right number of rounds, while -1 keeps going. A single-frame picture never advances. Another test should load a GIF whose frame offset plus size exceeds the pixel limit while its screen does not, and expect InvalidGif. A small delay value should come back as 100 ms.